The test that checks a details window left blank for a missing file wraps its list of label names in a way the project's formatter would rewrite. Reflow it so the formatter's output matches and a formatting check no longer flags it. Behaviour stays the same.

In this test, a TfrmDetails is pointed at "gone.txt" and shown. The loop then checks that nine labels are empty: lblFileName through lblAttributes. The loop header splits the initializer list right after "lblDiskUse", and the continuation line is aligned under the first name in the list. That layout is probably not what the configured formatter produces. Because it is only a layout difference, running the formatter or a formatting check would keep flagging this file.

What I want is the formatter's own output. The range-for declaration stays on the first line, the brace list moves to the next line, and the names are packed to the column limit, which breaks after "lblCreate". The names, their order and the QCOMPARE against an empty QString stay the same. So do the Image1 pixmap check and the empty-messages check after the loop. No new test is needed. It is enough that the existing test still passes and the formatter leaves the block alone.